Several UI test harnesses each carry their own copy of real mouse and keyboard input through SendInput: pointer moves, button events, Tab and Shift+Tab, and single key presses. The copies behave differently. The pointer is placed in different ways, and some are never clamped to the screen or waited on. Tests should drive input through one shared helper set that behaves the same everywhere.

Right now the toggle harness header declares MoveTo(hwnd, client) and its own MouseButtons(std::vector<DWORD>). Its MoveTo makes an absolute move that targets the pixel centre, then pumps until the cursor arrives. Other harnesses do it differently. One MouseAt calls SetCursorPos and then sends a zero move along with the buttons. Another calls SetCursorPos with no zero move. The panel helpers have their own PressTab, and one test builds key INPUTs by hand. The shared input module already has ClickAt with round-up absolute scaling and a PressKey without Shift.

I'll put the screen-point MoveTo and MouseButtons in the shared glimtest input module. MoveTo clamps the point to the screen, scales it with the same rounding ClickAt uses, and pumps until GetCursorPos matches. MouseButtons takes an initializer_list. PressKey gets an optional shift. This header then just pulls in glimtest::MouseButtons. Its MoveTo still converts client to screen, then forwards. Callers that passed vectors need a look, since brace lists still work. A test should check that a move to an off-screen point ends at the clamped edge instead of waiting forever.